When a folder report print run is cancelled partway, the user gets the printer error from the page printing and then a second "Der Bericht konnte nicht gedruckt werden" message. The cancel should end quietly with no second message. Also, a failed end of the print job should be reported even when no printer error is set.

Right now berichtDrucken calls Z_TextAnDrucker::SeitenDrucken and ignores its result, then calls p.EndDoc() and ignores that result too. It decides whether to warn only from p.Fehler(). When the run is cancelled, the printer error has already been shown to the user. The error flag is probably still set afterwards, so the "could not be printed" MsgBox appears a second time. In the other direction, if EndDoc fails without setting the error flag, nothing is reported at all.

I'll have SeitenDrucken return a run result, Seitenlauf, with an Abgebrochen value, and have EndDoc return a bool. I'm keeping the existing EndDoc call so the document still gets closed. If the run was cancelled, I clear the error and return without the box. Otherwise I warn when !beendet || p.Fehler(). Other callers of SeitenDrucken and EndDoc still need a look now that they return values. Tests should check three cases: a cancelled run shows no second box and leaves the error cleared; a failed EndDoc with no error set shows the box; a normal run shows nothing.